When the capture misses packets, because the kernel's capture buffer fills or the interface drops them, the graph gives no sign of it. The traces just look lower than the real traffic. The live graph should say plainly, under its legend and in a warning colour, how many packets were missed and where. Hovering that text should explain what the drops mean and what can help the judges keep up.

GraphDraw paints background, grid, traces and then the legend. The legend is one row for all traffic alone when rows->allOnly is set, otherwise rows->count rows. Whatever the drawing leaves for hit-testing it records in Graph.frame: allTraffic and allRect, plus the legendRects. Nothing else goes on screen, so drops never show. The drop counts and text come from the live rows, where LiveRowsFill fills rows->notice and rows->noticeTip. Drawing should stay generic, so GraphDraw only shows rows->notice when it is non-empty. I won't hard-code drop wording there.

I'll add a DrawNotice helper. It puts the text at left 20, top 4 + 16 * lines, which is the line just under the last legend row. lines is 1 for allOnly and rows->count otherwise. The text is measured and drawn through the surface's optional text callbacks, guarded as elsewhere in case they are missing. The colour comes from style->warnColor. The helper stores the text's rectangle, sets hasNotice, and copies the tip into the frame so the legend tooltip can hit-test it.

The call sits inside the drawn branch, so a failed frame sets no notice. Something probably has to clear hasNotice on each frame; that still needs a look. A test should check the notice's y under two legend rows, its warning colour, and that the tip text is recorded.